How a word from the translate page gets routed for learning is tested only through the whole main window. Each case opens pages, switches tabs and reads editor fields. That makes it slow to extend and hard to see which rule failed. The routing rules need checking at the translate view itself. An exact match goes to the editor. Several matches go to the lookup page. An unknown word becomes a new entry. Meanings, prefixed words and inflected words resolve the way the gloss reads them.

Right now the main window's learnWord test carries every routing case. These are an exact ספר, a two-entry מורה, an unknown עַכְבָּר, the English "teacher", prefixed בַּסֵּפֶר, inflected כתבתי and definite המורה. It checks each one by looking at the current tab, the word edit and the lookup table's row count. So it is really testing TranslateView::learnWord's decision through everything the window wires to it. The view already exposes that decision as two signals: editEntry with one Entry, or showEntries with a list. Those signals are the natural place to pin the behaviour down.

I'll add a data-driven wordToLearn test to the translate view tests, using the shared test files header for the u8 helper and the fixture store. Each row records the expected outcome as a short string. For edits it is "edit WORD ID", so the test checks that the right entry was chosen and not just its spelling. For lookups it is "show COUNT". The unknown word has to come out with id 0, which marks it as a new, unsaved entry. The prefixed and inflected rows need to reach סֵפֶר 8 and כָּתַב 223. The ids belong to the fixture, so they are probably worth a quick check against it. Meaning lookup ("teacher") and the definite case should both show 2.

With the routing covered there, the main window test can shrink to one edit case and one lookup case. Those two prove that the signals still switch to the right tab and fill the right page. It also keeps the existing Book and row-count assertions. The incomplete-box and "???" checks for a new entry drop out of that test, so it is worth looking at whether the editor tests cover them elsewhere.